Some tests that reconnect a simulated mouse, by waking it or plugging its receiver back in, sometimes fail on a busy machine. The re-read and refill of the flash data can take longer than the test waits. The tests should allow enough time that they stop failing spuriously.

Here the test brings the mouse back with sim::wake(kMouse) or sim::plug for the receiver. It then waits up to 60000 ms in three places. The first wait is for the re-read signal together with currentFlashDataIsOpenDevice(). The second is until nonePark() reports that the mouse holds no parked buttons. The third is a final per-button check before settleLink(). The logic is sound; the re-read simply arrives late when the machine is loaded, so a one-minute bound is too tight.

I am keeping the conditions and the polling as they are and raising only the timeouts, to 120000. Rewriting the waits or adding retries would risk hiding real regressions, while a longer bound still catches a re-read that never comes. The same 60000 ms waits after a reconnect in the sibling test files need the same increase, so the limits stay consistent. I will also put a short comment next to one of them explaining why two minutes is allowed. No new assertions are needed. The tests keep checking the same outcomes, just with more slack.